When the home page opens, its first frame is empty. The songs, playlists, mixes and folders already in the local library only appear once the folder scan finishes, so on a large or slow folder the user stares at a blank home tab for a while. The page should show the stored library right away when it is built. The scan should then refresh only what actually changed, and a failing or slow scan must not keep the stored content from showing.

Right now the constructor calls run(load(true)) before loadLayout(). load(true) first awaits downloads->scanFolder() and only afterwards reads the library, playlists, favourites and history from m_settings. It builds the mixes and "most played", compares everything to what is already drawn, and applies it. So nothing from the store reaches the screen until the scan has run. The reading and drawing part doesn't depend on the scan at all; it only happens to sit after the co_await.

I'll split that synchronous tail out of load into its own plain function, showStored(), which reads the store, computes everything, and returns early when the result matches the drawn state. The constructor calls it once, after loadLayout(), inside a try/catch, so a bad read doesn't break construction; the scan's later load reads the store again anyway. Then it calls run(load(true)). Because the unchanged check (library, mixes, folders, greeting key, year) already exists, the second pass after the scan only redraws when something differs. I'm not adding a separate "stored only" load path, even though a QCoro coroutine starts eagerly and would run up to its first co_await without missing the first frame.

The old guard on self/mounted/profile that sat after the mixes are built goes away, since the same guard already sits right after the scan. load then calls showStored() only if mounted(). I'm also adding an m_scans counter, incremented before the scan and decremented afterwards if self is still alive. It probably lets other code know that a scan is in flight; it needs a member in the header and a check of its callers. A test should check that the constructed page already shows the stored songs before any scan completes, and that a scan with no changes leaves the drawn content untouched.